The command-line `print --pdf` and `optimise --pdf` paths build their PDF separately from the GUI's "save layouts as PDF" and print-to-file paths. They take the same options (layouts per page, cover, report, cut list) but go through a different writer. The result is two descriptions of one job, and a headless PDF that can drift from the one the desktop program produces: header, project file name, date, settings. The command-line PDF should be produced the same way as the GUI one, from the same option set and the same print sources, so both outputs match.

Today `PdfRequestOf` fills a `PdfRequest` that carries the file, dpi, layouts per page and the cover, report and cuts flags as its own loose fields. `WritePdf` then hands that request to `WriteLayoutsPdf` along with the project, the run's layouts and report, the session settings and the text lookup. On the GUI side, `PrintLayouts` and `SaveLayoutsPdf` each fill a `PrintLayoutsJob` by hand from the `TPrnEx` checkboxes. Each one sets the cover, report, cut list, layouts per page, time and project file name, then, when writing to a PDF file, wraps a `PdfFile` in a `OneDocumentTarget`. So three places describe the same job, and the command-line one does not pass through the code the dialogs use.

The fix is to give the user's choices one shape and have every caller go through one job builder. The GUI gets `ChoicesOf(options)` to read the panel into a choices value. The command-line request holds the same choices value under `choices`, next to `file` and `dpi`. `LayoutPrintSources` moves out of the printing header into the paint-layer PDF header so that headless code can fill it without the dialog types. I could make the CLI build a `PrintLayoutsJob` itself, but that repeats the field-by-field filling I am trying to remove. Sharing the job builder and the PDF-writing routine is what keeps the date, the project file name in the header and the title in step.

In `WritePdf` I fill a `LayoutPrintSources`. It points at the session's project and the run's layouts, and copies the report, the project's `fileName`, the text lookup, and settings derived with `PrintSettingsFrom(session.settings(), session.project())`. The GUI sources hold a `PrintSettings` already, so the CLI needs that conversion. I still need to check that it matches what the GUI passes for the same project. I leave `currentLayout` at its default of 0. It only matters for the GUI's page-range proposal, and the headless writer should print every layout, as `SaveLayoutsPdf` did with the span 0 to count−1. That needs a look in `WriteLayoutsPdfHeadless`.

The pointers in `sources` refer to `session.project()` and `run.layouts`, and both outlive the call, so there is no lifetime issue. The failure path stays the same: a nonzero result is reported against `request.file`, and the function returns `WriteFailed`. The checks for a build without PDF support and for a project without layouts also come before any of this, unchanged. Option parsing keeps its bounds: `--per-page` 1 to 4 and `--dpi` 72 to 1200. The empty-file check also stays. The declarations in the CLI header and in `RunOptimise` and `RunPrint` switch to the new request type.

Tests should cover three things. First, `PdfRequestOf` maps `--per-page`, `--cover`, `--with-report` and `--cuts` into `choices`, and still rejects out-of-range values and options given without `--pdf`. Second, a headless PDF of a saved project names that project's file in the header and holds every layout. Third, for the same options, the GUI save and the CLI print produce the same page count.